A run can be given wrong results with no warning if the listing file is truncated, rewritten or replaced while the run reads it. The run should stop with a clear message in that case rather than mix two listings. Separately, re-reading an unchanged node-list file on every pass is wasted work.

Today `open_listing` keeps only the listing's device and inode in `FileUnitTable`. `stop_if_listing_failed` stops the run only when a read has failed. A listing that is truncated or rewritten in place, or whose name comes to point at another file, goes unnoticed. I'll also record the size and the modification time in nanoseconds when the listing is opened. Then `stop_if_listing_failed` will fstat the open stream and stat the name, compare all four values, and stop with a message about mixing two listings. Device and inode alone would miss an in-place rewrite, which is why size and mtime are needed too. A test should rewrite or replace the listing mid-run and expect the stop message.

`read_node_list` runs fscanf on every pass. I'll give `RunState` the last text read, a parsed flag and the count. Then the file can be read whole and parsed only when the text or the count differs from last time. The new `parse_node_list` has to match "%ld" exactly. That means skipping white space, counting a bare sign as consumed, and leaving a place unchanged when the value overflows 32 bits. Tests should compare its results with fscanf on signs, white space and out-of-range ids.